Typing in the search box and pressing search can freeze the main window while word suggestions are worked out, because the headword folding for a dictionary is built on the UI thread on first use. Suggestions should arrive without blocking the interface, and stale ones should never replace newer ones.

Today DbConnection builds a FoldedHeadwords per table lazily through foldedHeadwords() and keeps it in a map beside the headword index. MainWindow calls it synchronously in offerSuggestions, so the first lookup in each dictionary pays the folding cost on the GUI thread. I want the folding and the suggestion search to run off-thread, with the result cached by the lookup object itself and reused only while it still wraps the same HeadwordIndex. Keeping the cache in DbConnection would mean sharing a connection-owned map across threads, so I'm dropping foldedHeadwords() and m_foldedHeadwords entirely and letting callers build FoldedHeadwords from headwordIndex().

That forces every caller to change, this benchmark included. Here both the timed closure and the main measurement build FoldedHeadwords from the index directly, which leaves the timings as they were: the closure opens a fresh connection on every run, so the cached accessor never hid construction there, and the main measurement still builds its folding only once. The CLI suggestions path and TestWordSuggestions need the same change. A test should pin down that suggestions are unchanged for the fixture words, that a cancelled or superseded request never emits, and that a rebuilt index is not served the old folding.